In the orbit design dialog, someone on a French locale who types "6999,25" into a numeric field does not get 6999.25, because the comma is not taken as a decimal separator. The fields should still show a decimal point, but a typed comma should count as a decimal point too.

Today the OrbiteDialog constructor walks every QAbstractSpinBox child and sets its locale to QLocale::c(). That gives a decimal point in the display whatever the user's language. The C locale's validator does not read a comma as a decimal separator, though, so a French user's habit of typing "7000,5" leaves the field with some other value. Changing the locale alone cannot fix this. The display has to stay in C form, and the input side has to treat a comma as a point.

Other dialogs probably have the same spinboxes and the same issue. So rather than subclass spin boxes in this file, I'll move the behaviour into a shared helper in app/saisienumerique.h and call uniformiseSaisieNumerique(this) here. The helper still has to keep the C-locale display and handle the comma wherever it is typed. The test should check that typing "6999,25" gives value 6999.25, and that after tabbing away the text reads "6999.250". The existing "7000.500" check and the "10.50" check on the hour field must keep passing.